Tests that check what text the pixel font puts on screen can only do it by replaying the font's draw calls and comparing raw renderer output. That is brittle and hard to read. Tests should be able to assert directly on the strings that get drawn.

This shared test-support header offers LogLines, which captures log output for the lifetime of a scope, and a RecordingRenderer for draw calls. Nothing like that exists for text. To check a label like "Last life!", the ship-draw test today draws the expected string itself and compares renderer call sequences. The ship-select test likewise searches raw renderer calls with std::find to check its unlock message. I want a small RAII helper in the style of LogLines. Its constructor installs a PixelFont::textObserver lambda that pushes each string into a vector, and its destructor resets the observer to nullptr.

It takes only the text and ignores the three float arguments, since tests care about what is said. A take() method swaps the vector out, the same way the recorder's take() returns Calls, so a loop can check and clear on each pass. The lambda captures this, so the object must not be copied while it is installed. Copying it would leave the lambda pointing at the old instance. It also has to be declared after any font setup whose text should not count.